The PC Communications dialog writes baud rate, parity and stop bits to the program-wide variables as soon as an entry is picked, even merely by opening it. Cancel, Escape or the close box then put back the values it found at opening. If another dialog's OK changes the line settings while this one is open, closing this one quietly undoes that. A modal copy opened by the firmware window also takes over as the "current" dialog. Choices should stay in the dialog until Apply or OK, and closing without them should change nothing.

Right now the three line combos write through at once. ComboBaudRate_Click calls Global::SetBaudRate, ComboParity_Click calls Global::SetParity and ComboStopBits_Click calls Global::SetStopBits. ShowCurrentValues probably selects the entries through the same handlers, so merely opening the dialog can rewrite the variables, for instance when a stored value is not in a list. To hide that, the constructor snapshots port, baud, parity and stop bits with KeepLineSettings. Apply takes a fresh snapshot. RestoreLineSettings writes the snapshot back from done() and from CommandCancel_Click.

The snapshot is the real problem. It is a copy of the globals taken at one moment, and done() writes it back no matter who changed the globals since then. If another dialog's OK sets new line settings while this one is open, Escape here brings back the old ones. The constructor also sets g_current = this, so a modal FormCommunications opened from the firmware window replaces the modeless one that Current() should return.

I could refresh the snapshot whenever someone else writes the globals, but that needs every writer to know about this dialog. The simpler fix is the one already used for the port number: the dialog holds what the user picked. I'll keep m_baudRate, m_parity and m_stopBits as members and have the combo handlers set them. The status line will show them through a new ChosenSettingsText, while SettingsText keeps describing the applied variables. Apply will write all four values next to Global::SetCommPort. With nothing written early, KeepLineSettings and RestoreLineSettings can go, done() no longer restores anything, and Cancel simply closes. I'll move the g_current assignment into ShowModeless so only the modeless window counts as current. I still need to check that whatever clears g_current on destruction only does so when it points at this form; otherwise a closing modal copy could reset it.

The 38400 stop-bits check has to read the members, since the globals no longer hold the choice. On Yes it used to call SelectEntry and then write "2" straight to the global. Now I'll rely on SelectEntry(m_comboStopBits, 1) firing ComboStopBits_Click and setting m_stopBits to "2" before the globals are written. I should confirm SelectEntry really triggers that handler; if it doesn't, Apply would write "1". The members also need values before any Apply. They should come from ShowCurrentValues selecting entries, and I should check that a combo left at index -1 cannot leave a member empty. Apply runs the question before writing anything, so the order holds. Offline, where no port is passed, the globals still get the choices.

Nothing else should need to move. The header comment has to say that choices stay in the dialog until Apply or OK. The KeepLineSettings and RestoreLineSettings declarations give way to ChosenSettingsText and the three members, and the SettingsText comment should say it reflects applied values.

The tests should check that after opening, SettingsText still equals the stored baud, parity and stop bits while the status line shows the lists' choices. Only after CommandApply_Click should SettingsText match those choices. Picking 9600, odd parity and 1 stop bit should change the status line but leave the global text at "38400,N,8,2" until Apply, after which it reads "9600,O,8,1". Answering Yes to the stop-bits question should apply "2". Cancelling after another dialog has changed the globals should leave that dialog's values alone. Current() should still return the modeless window after a modal copy opens and closes.